The number boxes in the beam calculator handle editing shortcuts badly. Ctrl+A is refused and Ctrl+Z does nothing. Only cut, copy and paste get through, and only because their control characters are on an allow-list. Every shortcut should work as it does in any text field: select all, cut, copy, paste and undo. Letters typed with Ctrl held must still never end up in a box.

Narrow boxes have a second problem. A long result scrolls to its end, which hides the minus sign and the leading digits. A box should show the start of its value, and when the value does not fit, the whole of it should be readable in a tooltip.

Today every key reaching a box passes through `FormMain::Text1_KeyPress`, which works on a single KeyAscii code. It keeps digits, the sign characters `. , e E + - / %`, Backspace (8), and the codes 3, 22 and 24. Those three are the control characters that Ctrl+C, Ctrl+V and Ctrl+X carry as text. Anything else is set to 0 and dropped. That rule is why Ctrl+A (code 1) and Ctrl+Z (code 26) are refused: they arrive as key presses whose text is a control character. The current test even asserts that Ctrl+A selects nothing.

The obvious repair is to add 1 and 26 to the list. I don't want to keep chasing control codes. Redo and any other shortcut would each need an entry, and the list would also have to keep refusing codes like Ctrl+Q's 17, so it could never be complete. The real fault is that shortcuts are being run through a filter meant for typed characters. I'll have `TextBox` pass Ctrl-modified keys straight to the line edit's own handling. `Text1_KeyPress` then sees typed characters only. Its allowed set shrinks to digits, the signs and Backspace, and the 3/22/24 exception goes away. A comment there should say that shortcuts never reach it.

The display problem comes from the line edit's default behaviour. When a long value is written into a narrow box, the cursor ends up at the end and the view scrolls to keep it visible. That hides the sign and the most significant digits, which matter most. `Text1_GotFocus` has the same effect, because `selectAll` leaves the cursor at the end. So:
- When the program writes a box, the cursor goes to position 0.
- When the user leaves a box, the cursor also goes back to 0.
- Focusing a box uses a select-all that keeps the anchor at the end and the cursor at the start. I'll call it `SelectAllShowingStart` and use it in both places in `Text1_GotFocus`, including the deferred timer call. Typing still replaces the text, and the view still opens at the start.
- The box gets a way to tell whether its text fits. When it does not, the tooltip carries the whole value; when it fits, the tooltip is empty.

There are a few edge cases. While the user is typing, the cursor must stay at the end of what they type. The tooltip has to follow the text as it changes, not only when the program writes it. Resizing the window changes whether a value fits, so the check has to use the current width. Where the cursor is drawn is only known once the text has been laid out, so a test must render the box before it asks.

The shortcut test should send each shortcut the way a keyboard does: the key plus its control character as text. It should check select all, cut into the clipboard, undo of the cut, paste over a selection, copy of a partial selection, and undo of the paste, which brings back the earlier value. Delete and Backspace must still edit normally. The existing test keeps a check that Ctrl+Q inserts nothing.

For the display, I'll set the number of digits to 12 and use a beam case whose ThetaA comes out negative. At the narrowest window, 980 by 600, that value should not fit. The test then checks the tooltip, checks that the cursor is at 0, and checks that the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` sits within a few pixels of the left edge. A box whose value fits should have no tooltip. For the leave-the-box path, the test types a long value, moves focus to another box and checks the same things. Focus can fail headless, so it skips if the window cannot become active. It finally sets the digit count back to 4.